Several source files no longer match the project's formatting style. Over-long calls, wrapped conditions and nested ternaries are broken in odd places, and short ones are split needlessly. They should be laid out as the formatter would lay them out, so formatting checks pass and future diffs carry only real changes.

In HeldFolders::Hold, the choice of security descriptor is a ternary. It picks lastSecurity->lpSecurityDescriptor for the last level when lastSecurity is set, and madeSecurity.Descriptor() otherwise. Right now it sits on the declaration line, with the second branch aligned far out under the question mark. The formatter wants the whole initializer moved to a continuation line after the equals sign, where it fits on one line. The expression itself, its operands and its evaluation stay as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted. That means the OpenFolder declaration, the OpenFile, NtCreateFile, CreateProcessW and DuplicateHandle calls, the chained ternary in FolderOf, the wrapped conditions, and the spacing in the SystemFolder function-pointer parameter. None of this changes behaviour, so no new test is needed. A rebuild plus a formatter run that reports no differences should pin it down.